The stocktaking sums window and the monitor's totals can show a value one cent off when many records are summed. One example is 45 records of 2.50 at 0.07, whose exact total is 7.875. Because the sums are built up in floating point, the tiny errors pile up and the total can land just below the halfway point and round down. The total should be the exact sum, rounded to cents only once for display. Here that means 7.88.

Today columnSums and runPass build their totals from doubles. Each record's quantity is iv.num(fStk) minus iv.num(fKor), and each value is that quantity times the purchase price. Adding 45 products such as 2.50 × 0.07 in binary floating point drifts away from 7.875. The fixed two-decimal formatting in sumsValueText, and in the monitor's mond1, can then round to 7.87 where it should give 7.88. A fix inside the formatter alone, such as adding a small epsilon before rounding, would only hide the problem and would break for other magnitudes. So I accumulate in Decimal, reading fields exactly with stocktake::exactField and testing the stock condition with hasStock. I round once, at display, with rounded(2). The fields that are still plain counters, such as zuga, abga and ek in runPass, can stay doubles because they are only compared with zero.

Every consumer of these sums has to take Decimal: sumsValueText, sumsNumberText, the NCOUNT of INVLISTE and INFLISTE, valueText, and the group-quantity check in the evaluation list. The extra-filter test should compare against Decimal() and allow a tolerance in the double comparison. The new test should write 45 such records, open the sums window and read its Static captions. It should check that both value lines read 7.88 and that the quantity, 112.5, shows as 113. It should also format mond1 the way the monitor does, so both displays are pinned to the value rounded once.